The comments in the kestro-send command-line tests have grown into paragraphs. Many run three to eight lines and retell what the test body already says: each retry message, each case of the table, each step of a mishap. That makes the file slow to scan, and the prose is likely to drift from the code it describes. I want every comment cut to a line or two that gives the scenario and why it matters, plus the regression it guards where that is not obvious. No test's behaviour should change. The other test files are getting the same treatment.

The file tests kestro-send from a script's point of view: exit codes, stdout and stderr, and what reaches the shop. Each test and helper opens with a comment, and most of these read like small essays. The header spends two of its three lines saying that the pipeline's handling of the archive is checked in tests/transfer. The mishap comment above the Mishap enum lists every failure with a real-world analogy and then the whole recovery story, ending on "as after the administrator gave the login a password". The concurrency block inside DeliveredJobsPrintArchiveAndJobNumberEachTheirOwn spends four lines on what the assertions under it already spell out.

The cost of this is reading time. Someone opening the file to find the test for a locked database has to wade through prose that paraphrases strings already present as literals, such as "neuer Versuch 2 von 4 in 1 s", "Übertragung wird bei 64,0 KB fortgesetzt …" and "Die Datenbank nimmt keinen Auftrag an". Each duplicated detail is also a second copy that can go stale when the test changes. So I'll compress every comment to the scenario in a sentence and keep only what the code cannot say for itself.

What the code cannot say is usually the why, so that is what I must keep. The heldMs < 25000 bound needs its reason: at most two 10 s waits with room for a slow machine, where one wait per job would be 40 s. The pointer to tests/transfer stays in the header. The slow line of 64 KiB/s stays in the mishap test, because it explains where the two-second window comes from. For the postmasterOf helper I keep that the pid is asked beforehand, so that stalling the server later needs no connection of its own. In two places I'll add a short "was:" note naming the fault the test pins down: two concurrent sends taking one job number, and the database wait costing 10 s per waiting job. A terse comment that names the regression tells the reader more than a long one that narrates the steps.

Another option would be to delete these comments outright and rely on the test names, which are already long and descriptive, like AJobTheShopDidNotGetWholeExitsTwoLeavingNothing. I won't do that. The names give the outcome but not the cases behind it: the trusted server that stopped offering TLS, the kill while another workstation holds the database, the login that later got a password. A line each is the right weight. I also won't move the detail into SCOPED_TRACE or messages on the assertions. That would change test output, and this should be a comment-only pass.

The edge cases are about accuracy, not code. Each shortened comment must still be true. The retry case really is four attempts with the script's own pauses. The first-failure test really does cover refused, short, dropped and TLS-stripped uploads under the single heading "whatever kept the shop from getting the whole job". The self-signed test really checks that the option's line replaces an old one and that a certificate changed during resume ends the send. I'll check each comment against the assertions beneath it. I'll also keep within the file's line width so the formatter leaves the lines alone.

Nothing else in this file changes. No identifiers, literals or test names are touched, so the suite should build and behave exactly as before, and passing it unchanged is the check. The other test files, covering startup flow, install rules and kestro-jobs, get the same trimming so the style stays consistent across the tests.